The `ports` command of corvane-cli parses its own arguments by hand, and so do the other device-operation commands. That gives each command its own usage text and its own error handling. It also keeps `ports` out of the richer device selection the other batch commands are moving to: choosing devices with `--all`, `--match` or `--macs-from`, passwords from a file or prompt, and `--format` output. `ports` should behave like its siblings. It still needs `--http`, `--tcp` and `--rtsp`, each between 1 and 65535, and it must still reject a set where two of the ports are the same, with the existing translated message.

Today `Run` copies the argument vector and calls `ParseSelection`. It then pulls out `--http`, `--tcp` and `--rtsp` with `TakeOption` and converts each one with a local `ParsePort` built on strtol, which accepts 1..65535 and nothing trailing. Any failure prints one combined usage line and returns 2. After parsing, it rejects duplicate ports with `CliText("info.Port_set_error_same")` and resolves the devices, returning 1 if none are found. Finally it runs the batch. The header now declares `AddDeviceOptions`, `CompleteSelection` and a `ResolveDevices` that takes only the selection, so this hand-rolled path no longer fits the shared code.

The password command already shows the target shape. A shared `BatchCommand` builder takes a name, a description, the operation, a lambda that declares the command-specific CLI11 options on the `BatchRequest`, and a post-parse check. I follow that pattern. Each port option writes straight into `request.ports`, is marked `->required()` and is checked with `CLI::Range(1, 65535)`. That replaces both `ParsePort` and the manual usage message, so `<cstdlib>` and the `command.h` include go away. Selection, device resolution and running the batch all move into the builder.

What remains command-specific is the check that the ports differ. It becomes `CheckPorts(const DeviceSelection&, BatchRequest&)`, which returns 0 or `kUsageError`. One subtlety is that `CliText` depends on the discovery settings for its language. Because the check now runs before any device resolution, and that resolution probably used to load those settings, I call `LoadCliDiscoverySettings()` just before printing so the message comes out in the user's language. I keep the same key rather than switching to the generic `UsageError` helper the password check uses, so the translated text is unchanged.

Tests should cover several cases. A missing `--http`, `--tcp` or `--rtsp` should fail with a usage error. Values of 0 or 65536 should be rejected, while 1 and 65535 are accepted. Each kind of pair collision (http/tcp, http/rtsp, tcp/rtsp) should produce the translated same-port message and the usage exit code, without contacting any device. Three distinct ports should flow through unchanged into `request.ports` for the batch.